When a job starts on a file, it checks the file's identity twice, at two separate moments. One check confirms that the frame table the loader handed over still matches the file. The other records the identity that later reads are guarded against. Because these are separate samples, the table's check and the job's guard are not tied to one observation of the file. The job should compare the inherited table against the same identity it then holds reads to. That way the table it uses and the file it watches are provably the same file.

Right now `JobRunner` builds `watch_` first, and `FileWatch` calls `identify_file` at construction. Then `table_` is built through `load_frame_table(source)`. For a path source that has an inherited table, this calls `identify_file` again and compares the result with `inherited->file`, throwing `DecodeError` with "the file changed after it was probed" on a mismatch. So there are two separate stat-like reads. The table is vouched for by the second read, while every later `require_unchanged` compares against the first. The two usually agree, but nothing binds them. The guard is meant to be "this is the file the table describes", and it should be one snapshot.

I want `load_frame_table` to take the watch and compare `watch.found()` against the inherited identity, so there is only one sample. That means giving `FileWatch` a read-only `found()` accessor, and moving `load_frame_table` below the class so it can name it. I prefer this to keeping a separate read and also comparing it with the watch, because that would only add a third sample. It also depends on initialisation order: `watch_` has to be declared before `table_` in `JobRunner`. I need to confirm the member declarations match the initializer order. If `found_` is empty because the file couldn't be identified, it won't equal the inherited identity and the load throws, which matches the old behaviour when `identify_file` failed. Sources with in-memory bytes, and paths with no inherited table, still go through `scan_frame_table` unchanged.

Tests should cover three cases. A matching inherited identity should return the inherited table. A file replaced after probing but before the job starts should throw the "changed after it was probed" error. A file replaced after the job starts should be caught by `require_unchanged` against the same identity the table was checked with.